When the exact-arithmetic tiered LU decomposition (TierLU) meets a column whose candidates are all zero, for example the matrix "0 0 1 / 0 0 2", and steps are switched on, it refuses without saying where or why the steps stop. Other refusals already end their steps with a line naming the stopping reason. This case should do the same, so users can see that the matrix is singular and the decomposition stopped.

Right now the parameterised test RefusedWithSteps treats a null reason in the Refused table as "no steps are shown". For that case, in place of the heading and last-line checks, it checks that the output with steps on equals the output with steps off. TierLuSingularExact is the only entry that uses null. So the test accepts exact TierLU on "0 0 1\n0 0 2\n" giving no step output at all. Every other refusal prints the steps heading and then a final line that explains the stop. Both candidates s(i) of column 1 are 0, so the exact path should print the steps up to that point and close with something like "候选 s(i) 全为 0，矩阵奇异，分解到此停止。". The TierLU command itself has to change to emit that. I still need to look at how the exact branch detects the all-zero column. It probably returns early before any step text is built.

Once this entry has a real reason, no row needs the null escape hatch. I'll drop the early-return branch from the test and the "null: no steps are shown" wording from the field comment. Then every refusal must show kStepsHeading and end with "\r\n" + reason + "\r\n". The test keeps checking that the messages match with steps on and off, and that the off result is empty. A short comment on the row should record why column 1 has no usable pivot.